The shell's tests use their own in-memory clipboard, separate from the one the editor's tests already share. The two fakes duplicate each other and drift apart. The shell's fake is only a public optional string that tests assign and reset directly, so a test cannot tell text copied by the program from text that another program put there. Only the shell's fake can report characters that were turned into "?". The shell tests, including the clipboard-viewer tests, should run on the one shared test clipboard and use its entry points. The replaced-character reporting they need must keep working.

Today TestShell holds a TestShellClipboard. It is a Clipboard with a public std::optional<std::string> text and an int replaced. Its GetText calls OnReplaced when replaced is positive and returns text.value_or(""). The viewer tests in this file write s.clipboard.text to simulate outside content, reset it to empty the clipboard, and compare s.clipboard.text with the expected string after CopyToClipboard. The shared TestClipboard under tests/support already exists with set and clear counters and failNextSet, but it has no replaced count. That gap is probably why the shell kept its own fake.

My plan is to delete TestShellClipboard and have TestShell, and the Qt Front fixture, hold a TestClipboard. I will add an int replaced field to TestClipboard with the same meaning, so the code-page test that sets replaced = 3 still works. TestClipboard's GetText still needs a look to confirm it calls OnReplaced in the same way. I prefer this to giving TestClipboard a public text member. Going through PutFromOutside keeps outside content apart from the program's own SetText, so the set counter stays meaningful. Reading through GetText exercises the same path the application uses.

In this file, every assignment of outside text becomes PutFromOutside. The reset becomes Clear(). The copy check compares GetText() with longLine + "two". One subtle point: GetText returns an empty string when there is no text, whereas the old comparison against the optional also checked that a value was present. Clearing before copying and then expecting the full text still proves the copy wrote something. The enabling-rule tests, the start tests, the file tests and the Qt viewer test need the same mechanical rewrite. The shared support test file should describe TestClipboard as serving both the editor and the shell.